Code page 932 should decode single bytes the way Microsoft's published table reads them, not the way ICU's windows-31j does. The two differ for a few control bytes and several bytes ICU leaves unmapped. The fast-path tests still compare the Shift_JIS table against raw ICU windows-31j, so they would report those bytes as mismatches. They need to check the table against the converter's own plain conversion instead.

Today `IcuWhole` opens a windows-31j converter and decodes the whole input with one `ucnv_toUChars` call, and the table-driven path is compared against that. Once the converter applies Microsoft's single-byte readings, raw ICU stops being the right reference. That covers 0x1A, 0x1C, 0x7F and 0x80 as themselves, and 0xA0 and 0xFD through 0xFF as private-use units. Any random input containing those bytes as standalone characters would fail, even though the table and the ICU path inside the converter agree. I could copy the single-byte fixup into the test, but that duplicates logic that would drift. So the reference becomes a static `TCodePage(932)` whose `ToUnicodeWhole` always converts through ICU plus the published fixup and never reads the table. That also makes the `unicode/ucnv.h` include unnecessary here, and the header comment should say the table is checked against the plain ICU path.

The delicate cases sit in the fixup. 0x80 and 0xA0 can be trail bytes, and as a trail they belong to the pair's unit, which starts at the lead. Only a unit whose offset names the byte itself gets replaced, which includes the byte reread after a lead it cannot follow. The randomized comparison should keep producing these bytes both alone and after leads. Since the reference now shares the fixup, a direct check of the eight bytes against the published units is probably worth having too.